The fuzz harness checks the words it reads from a file for UTF-8 validity, syllable order and line bounds. It does not check that their memory stays in proportion to the input, or that a line stays short enough for the lyrics window to lay out in time. The words reader is changing so that hostile texts are broken into short lines, and the line a syllable belongs to is looked up instead of stored. The checker has to follow both changes and catch any return of bloated words or runaway lines.

Today checkWords takes only the Words and walks each syllable with a range-for, reading s.line to find its line and checking that the syllable's bytes sit inside that line. The line loop checks that lines share out the syllables contiguously and end within the text. Nothing bounds how much the Words hold, and nothing bounds how long a line is. Syllables will no longer carry a line field; the reader's tests use w.lineOf(i) instead. So the loop has to go by index, call lineOf(i), and check that the result is below lines.size() before indexing lines.

For memory, I pass the input size into checkWords and add up the capacities of text, lines and syllables, weighting the element counts by sizeof WordsLine and sizeof Syllable. If that sum exceeds 8 * size + 4096, I return a failure. Capacity is the right measure rather than size, because over-reservation is exactly the blow-up a hostile file would cause. The constant covers tiny inputs. For lines, I check against midi::kHardLineBytes, but loosely: a line fails at 2 * kHardLineBytes or more. My reading is that a line closes once it passes one piece, so a line can run over by up to another piece's length. The reader's own tests hold lines to kHardLineBytes exactly, and the fuzz check only needs to flag a runaway.

The call in exerciseSmf has to pass size. The other checks and their messages stay as they are. The reader's tests pin down the matching behaviour. A 64 KiB text of words is cut between words, all at one time, with nothing lost. A letter under 200,000 accents keeps only kMostMarks of them. A crowd of one-byte syllables becomes one syllable per line.